When a recording is saved but its file cannot be opened, for example because a plain file sits where its folder should be, the game should quietly drop that recording. It should leave record mode, show no error box, and leave the blocking file untouched. A failed replay save must not interrupt the player or damage other data.

I need to check what `Replay::Save` does today when opening the output fails. It may raise a message through the error-box path, leave the object in `MODE_RECORD`, or try to clear the way by creating the folder. The error-box mechanism exists and the tests can catch it with `ErrorBoxCatcher`, so reporting the failure is the obvious choice. But a replay is a side feature, and a modal box at the end of a play is worse than losing the recording. So the save should give up silently, and in every case the mode should end up at `MODE_OFF` so nothing keeps recording or retries. It must not remove, overwrite or replace the blocking file.

The test sets this up with a `TempDir` holding a plain file named "blocker" and points the data dir at it. It begins recording to "Data//blocker/rec.rpd", steps the counters twice and calls `Save`. It then checks three things: the mode is off, the caught box texts are empty, and the blocker still reads "x". The doubled slash in that path is left as it is.